The test for a failed repair only covers repairs that keep a backup, and it checks only one config file plus one leftover script afterwards. A repair run in place, without a backup, is never exercised when the package cannot be laid out. It matters that a failed repair leaves the host folder exactly as it was. That should hold in both modes, on Linux and on Windows (WSL). The test should compare the whole deploy folder before and after, byte for byte. It should expect the "restored" notice only when there was a backup to restore.

Right now failed_repair_moves_the_old_folder_back builds a package that passes every check but cannot be laid out. It ships docker/root.env/x, which needs a folder where the host has its root.env file. It then calls repair_from_release_zip(true) on both backends. It asserts that stderr ends with the German "restored" sentence and that the backups folder is gone. It compares docker/.env and scripts/old-only.sh with their old contents. That proves the backup path moves the folder back, but it only spot-checks two files. The false case is never run at all.

What I want to pin down is stronger. Whichever mode is used, a failed repair must leave the deploy root identical to what it was. With a backup, the old folder is moved back. In place, the layout should fail before anything is written, or at least leave nothing behind. I'll add a backup column next to windows, giving four data rows, and pass it straight to repair_from_release_zip. The test name changes to say what it checks: the host stays as it was.

For the comparison I'll add a small snapshot helper. It walks the folder recursively with QDirIterator, including hidden entries, and maps each relative path to its bytes. Directories get a trailing "/" key with an empty value, so empty folders and file-versus-folder swaps also count. Comparing two QMaps covers every file, not just the two I happen to know about. I considered keeping the per-file checks, but they would miss stray leftovers such as a half-created root.env folder.

The message check becomes a QCOMPARE of the endsWith result against backup. In place there is nothing to restore, so that sentence must not appear. I now match it with a leading newline so it has to be its own final line, not just any trailing text. The backups() check goes away. A backups folder under the deploy root would already show up in the snapshot. Outside the root, I rely on the moved-back behaviour, though it is probably worth a look whether the backup location lies inside hollowmark_root.

Edge cases: the snapshot reads files without following anything special, and symlinks to files are read through. That is acceptable for this fixture. The in-place rows assume the layout code checks for conflicts before writing. If any of them fails, that is a real bug the test is meant to expose, not something to loosen the test for.